The DNG test writer can only produce well-formed files, so there is no way to check how a reader copes with a SubIFD whose next-IFD pointer leads back to IFD0, forming a cycle. I want the writer to be able to emit such a looped layout on request, and a test proving the loop is really in the bytes, so that cycle handling in readers can be exercised.

Today DngDescription drives DngWriter::writeToBytes, which fills a DngLayout with offsets such as ifd0Offset and, per frame, ifdOffset and nextPointerPos. Existing tests already build malformed structures and check that TIFFReadDirectory returns 0, but nothing yields a SubIFD chain that cycles back to the top-level directory. I am adding a boolean subIfdLoop to DngDescription. When it is set, the writer should still place the first frame as a SubIFD referenced from IFD0's SUBIFD tag. It should then write IFD0's offset into that frame's next-IFD pointer instead of zero. Setting the option is the only way to get the corrupt pointer, so other tests keep getting valid files.

The writer has to honour the flag in the place where it patches the next pointer, and the layout must keep reporting nextPointerPos accurately. The test should write a single 16×16 CFA frame and check that it opens through libtiff. It should check that openSubIfd(tif, 0) lands on layout.frames[0].ifdOffset and that the SUBIFD tag has exactly one entry pointing there. It should also read the little-endian 32-bit word at nextPointerPos straight from the bytes and confirm it equals layout.ifd0Offset. Reading the raw bytes avoids relying on libtiff's own loop detection to prove the cycle is present.